The file dialogs get their filters from Windows-style strings. Qt takes these patterns literally. "*.*" only matches names that contain a dot, so "Tous les fichiers" hides files without an extension. Patterns joined with ";" are not split, and spaces around them stay in. The dialogs should list every file under "all files" and honour each pattern.

NameFilters currently turns each "Name|patterns" pair into "Name (patterns)" and passes the pattern text through unchanged. Our filter strings use the Windows form, where ";" separates patterns and "*.*" matches every file. Qt expects patterns separated by blanks and treats "*.*" as a name with a dot. So the "Tous les fichiers (*.*)" entry in the built-in kFileFilter misses extensionless files, and "*.bin;*.rom" probably reaches Qt as one odd pattern. The right place to fix this is inside the conversion, not in each filter string, because the strings follow the Windows convention and the other dialog path probably still relies on it. I split each pattern field on ';', skip empty parts, trim the blanks, map "*.*" to "*", and join the results with a single space. The name half stays as it is.

The unit test should cover the default filter becoming "Tous les fichiers (*)" and a messy case such as "*.bin; *.rom;*.*" giving "(*.bin *.rom *)". The empty string should still give an empty list. The dialog test that compares nameFilters should use NameFilters(kFileFilter) rather than a copied literal, so it cannot drift from the function. The header comment needs an update as well.